The redo record that guards an in-place file rewrite holds up against a killed process but not against a power cut. After an outage, the system can find a record under its final name with incomplete contents. It can also find a record saying chunks were written when they never reached the disk, or a record that is missing while the file is already half overwritten. Recovery after a power loss should be as reliable as after a crash. Whatever the record states at any moment has to be true on stable storage, so that the next walk can finish or undo the rewrite correctly.

Right now `RedoRecord` writes its part, unseals it and renames it to a record name, then returns as soon as a rename succeeds. `Copy` then loops over the chunks. For each one it notes `c + 1` in the record and writes the chunk into the file, and at the end it cuts the file to `new_size`. The order is correct for a process kill, because the page cache keeps everything. A power cut is different: it can reorder or drop any of those writes. A rename can reach the disk before the part's bytes. A note can land while the chunk before it hasn't. A chunk can overwrite old bytes before the note that protects them exists on disk. The cut-down file can be lost after the record is already deleted.

I'm fixing this by adding fsync-style barriers exactly where the ordering argument depends on them, rather than opening everything write-through, which would slow every chunk write. The part gets synced before the rename. Once a name is taken, the name itself is synced, so the record is durable under that name before the first byte of the file changes. Within `Copy`, from the second chunk on, I sync the file before noting progress, then sync the record before writing the chunk. After the final cut I sync the file once more, so the record is only dropped when the finished file is durable. Any sync failure reports a write error.

I'm adding `SyncFile` and `SyncName`. On POSIX, syncing a name means fsyncing the folder. On Windows it flushes the file's own handle, and the rename there uses write-through. `SwapRecord` and the temp-file swap need the same barriers. Tests should confirm that a failed sync fails the write and that the call order is file sync, note, record sync, chunk, with the sync before the rename.